The run page's component accessors (reading and writing button text, grid cells, panel visibility) may be touched from the measuring thread when a step forgets to marshal its call onto the UI thread. Today such an access silently races with the UI and may corrupt state or crash somewhere unrelated. I want any off-UI-thread access to stop the program at once with a message naming the accessor, while calls on the UI thread keep working unchanged.

TRunPage exposes Text, SetText, Cell, SetCell and SetVisible, which look up a named component ("btnSVY", "sgrd_crntSet", "Panel5") and read or change it. As far as I can tell they do not check which thread calls them. The measuring thread is supposed to reach the page through a synchronous call onto the UI thread. If one step skips that, Qt widgets get touched from a worker thread. The resulting race fails far from its cause, or not at all in testing.

I want each accessor to check that the current thread is the UI thread, probably by comparing it with the thread of the page's widgets or the application's thread. On a mismatch it aborts with a message of the form "TRunPage::<accessor> called off the UI thread". The name in the message points straight at the offending call site. I am making it a hard stop, not a log line or a silent re-dispatch onto the UI thread. A silent re-dispatch would hide the forgotten synchronous call, and it could deadlock if the UI thread is waiting on the measuring thread. The check has to sit in every accessor, including the read-only ones, because reading a widget off-thread is just as unsound.

The test builds a form through TrondavoForm::Create with scripted services. For each accessor it runs the call on a fresh std::thread under EXPECT_DEATH and looks for the message as a regular expression in the dying program's output. The death test uses the "threadsafe" style because the test process already runs Qt and spawns threads. After each death check it makes the same call directly on the test thread, which pins down that the UI thread is still allowed through.